With several boxes selected, the Editor menu is greyed out, because it only works when a single box is shown in the detail panel. Users want to set the editor for all selected boxes at once, undoable as a single step. When the boxes all share an editor, the menu should tick it.

Today updateEntries reads panel_.panel().shownReference(). It enables every entry only when that is non-null and checks the entry matching shown->editor. The action's lambda likewise calls editorChosen only when there is a shown reference. With two or more boxes selected, the panel shows no single reference, so the whole menu is disabled and clicking does nothing. I keep the single-box path exactly as it is, since editorChosen also remembers the choice for new references. When nothing is shown, I fall back to a new panel call that applies the editor to every selected box in one undo step.

For enabling and checking, I ask the panel for a summary: whether anything is selected and the editor they share, if any. An entry is checked only when common equals its name. With mixed editors, common is empty and nothing is ticked. Uninstalled editors stay enabled, as before. The test pins down that a mixed selection gives no common editor, that choosing sets them all, and that one undo restores each box's own editor.